Failures from the notification area interface are reported inconsistently. Notify hands back a success flag and last-error value that each caller has to check by hand. Meanwhile, a failed animation query quietly reads as "off", and a failed animation set is ignored. Refused shell calls should surface the same way other platform failures do, carrying the last error, even when that is 0. The test fake needs to be able to reproduce those refusals.

Right now NotificationArea::Notify returns a NotifyResult, a succeeded flag paired with the thread's last error. SystemNotificationArea clears the last error, calls Shell_NotifyIconW, and packs the outcome into that struct. AnimationOn folds a failed SystemParametersInfoW into false, and SetAnimation discards the result entirely. Callers such as the tray icon probably branch on succeeded themselves. The plan is for Notify to return void and throw PlatformError on refusal, with AnimationOn and SetAnimation throwing as well, which matches what the constructor's window creation and the rest of the platform layer already do. That change removes NotifyResult from the platform header, which breaks the fakes that use it.

In FakeNotificationArea, the results queue is the scripting knob that tests rely on to make the shell refuse a particular call. It has to keep existing, so I'm giving the fake its own small struct with the same two fields. Notify will keep logging the action name and recording the record first, exactly as it does now, and only then pop the next answer. An empty queue still means success. A refused answer throws PlatformError with the scripted last error and the "Shell_NotifyIconW" label, so the tray code sees what the real implementation would produce. A last error of 0 needs to pass through unchanged, since the shell often sets none. The RecordingArea test fake just drops its return. Tests should confirm that a scripted refusal throws with the given error, that the call is still logged before the throw, and that the tray code's retry and recovery paths now catch the exception rather than checking a flag. Those paths still need a look.